The monitor has to run with elevated rights today, because it opens the live capture itself, reads socket owners from the kernel's socket tables, and may load a BPF program for kernel events. Users want the program itself to need no rights. A separate privileged capture helper should do that work instead.

Right now the LinuxPlatform constructor builds a ProcOwnerSource over the clock. If kernelEvents is on, it starts the BPF socket tracker, and any failure is written into kernelEventsProblem_. It then wraps both in a TrackedOwnerSource. Packets come from the pcap-based LivePacketSourceFactory. All of this needs rights in our own process. I plan to build both the packet source factory and the owner source from a helper path. That path defaults to a spot beside the program, so the privileged work lives in one small helper. I am not keeping a rights check in this process and falling back, because that leaves the whole program privileged.

Since BPF can no longer load here, kernelEventsProblem_ becomes a fixed message whenever kernelEvents is requested, and stays empty when it is off. The members must be initialised in declaration order: clock_, packets_, owners_, then kernelEventsProblem_. The clock no longer has to come first, because nothing keeps a reference to it during construction. Tests should pin down that KernelEventsProblem() matches the option in both cases. They should also check that construction never touches pcap or BPF.